Parts of the source tree are not in the layout the project's formatter produces. Some lines run past the column limit. Template headers use "template <" in some places and "template<" in others. Some continuation lines are not aligned with the opening parenthesis. Some trailing comments are padded to line up. The crypto tests, the SIMD ChaCha20 back ends, the Poly1305 header and a few CLI helpers are affected. Running the formatter now rewrites these files and mixes noise into real changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The formatting is the only problem. In this test file the in-place xor_stream call inside the RFC 8439 vector loop is too long for one line. The Poly1305Core typed-test fixture is written "template <class Core>" with an empty body on a single line. The size list in EveryGroupBoundaryMatchesThePortablePath wraps wherever it happened to fit. The other files break the same rules. The SSE2 and AVX2 VectorOps::rotl templates and the xor_four_blocks and xor_eight_blocks templates have the same template spacing. Their parameter lists are not aligned with the opening parenthesis. The Rijndael crypt declaration is split even though it now fits on one line.

I will get the result by running the formatter, not by editing by hand. That way the output matches exactly what the configuration produces, and later runs stay quiet. So I take what it gives even where it looks odd. The AVX2 shuffle constants now wrap at a different element. The brace-initialised size list is laid out as aligned columns. The fixture's closing brace goes on its own line. The aligned trailing comments in LostKeyCharacters collapse to single spaces.

No token changes, so behaviour cannot change. The one place to be careful is the long integer lists. The shuffle masks and the boundary sizes must keep the same elements in the same order after rewrapping. No new test is needed. The existing ChaCha20, Poly1305 and AEAD vector tests, including the group-boundary comparison against the portable path, should still pass unchanged. A second formatter run should then report no differences.